Today, if a decode runs out of memory in a way that throws, the picture cache's loader thread dies and takes the program down. What should happen instead is that the picture gets an ordinary out-of-memory failure result, and the loader keeps going with the other pictures. A single oversized or hostile image should not crash the viewer.

In PictureCache::Run the loader drops the lock and calls decode_ directly on the item, reader and options. Any exception that escapes that call, an allocation failure in particular, leaves the thread's loop. Since nothing catches it, the process probably terminates. Decoders already report OutOfMemory as a status when they detect it themselves. But a std::bad_alloc thrown deep inside a library or a container resize is outside their control. So I'll wrap the decode call in a small member, DecodeGuarded, that catches only std::bad_alloc. It returns a LoadedPicture keyed with KeyOf(item), with error LoadError::OutOfMemory and cost kPictureOverheadCost. Run then treats it like any other out-of-memory result, and the existing generation checks and storing stay unchanged. I won't catch everything, because other exceptions would be real bugs, and I don't want to hide them. The wrapper needs <new> and a declaration in the class.

For the test, the scripted decode needs a way to throw bad_alloc on its first attempt. The test should check three things. Picture 0 ends up with the OutOfMemory error. Picture 1 still loads afterwards, which shows the loader survived. And picture 0's decode is attempted exactly once.